The paintbrush mode is coming into the main window. Activating it matches tiles without drawing them, and the user then paints cells onto a separate canvas with the mouse. Today the edit history knows nothing about this. A paint stroke cannot be undone or redone, and there is nothing to record which cells were painted or erased. Users need Undo and Redo to take strokes back and put them forward on the paintbrush canvas, the same way tile edits work on a drawn mosaic. Tools that only make sense on a fully drawn mosaic should stay off while painting.

Right now `Complete` is true whenever the run finished and `builtWith` is set. `UpdateEditMenu` uses that one flag to gate Undo and Redo as well as Change all, Change selected and Rebuild full mosaic. `ApplyEditSide` swaps `chosenTile` entries and then applies every `PixelPatch` to `p.job.resultView` in order, whichever direction it is going. Then it repaints the result. A paintbrush run matches but draws nothing, so the result-based tools would act on a picture that has no cells in it. Meanwhile painted strokes live on a separate canvas that the history never touches.

First, `Complete` needs to exclude runs made with `builtWith->render.paintbrush`. Those runs leave the cells to be painted by hand, so Change all and its siblings stay disabled for them. Undo and Redo get their own condition: finished and built, without the paintbrush exclusion. That way strokes can be undone even on a mosaic that was only matched.

Second, `MosaicEdit` needs to say which picture its patches belong to, and it needs to carry per-cell mark changes. I'll add a `painter` flag so `ApplyEditSide` picks `p.window.paintView` instead of `resultView` and calls `RepaintPainter` instead of `RepaintResult`. I'll also add a list of `MarkChange` entries, each with cell, before and after, which get written into `p.paint.marks`. I'll bounds-check each cell against the marks vector and skip 0 and anything out of range, as the existing cell loop does with `position`. `Bytes()` has to count the marks too, or the history's memory accounting undercounts.

One stroke over neighbouring cells can easily produce patches that overlap. Applying the befores in forward order would let a later patch's before overwrite pixels that an earlier patch had already restored. So undo must walk the patches in reverse, while redo keeps forward order. That also holds for result-view edits, so it is a general correctness fix.

Still to check: the paint code must build these edits, and the controls list and window must expose the paint tab. A test should click PaintBox, paint one stroke on the canvas, and confirm the cell is painted. It should then confirm that Undo restores the canvas and marks and that Redo brings them back. It should also confirm that Change all stays disabled on a paintbrush run.